The PTY flow test builds its lock directory by hand from the system temp path and the process id, creates it in SetUp and deletes it in TearDown. That hand-rolled cleanup is easy to skip, and the name can clash across runs. The test should rely on the shared test helpers for temporary folders, and for the scripted modem and virtual loop, which now live with the test support code.

Right now PtyFlow::SetUp builds lockDir_ as the temp directory plus "telvane-flow-" plus the pid, creates it with create_directories, and points TELVANE_LOCK_DIR at it. TearDown has to remember to call remove_all. If SetUp fails partway through, or the body throws, teardown is the only cleanup path, and the pid-based name can collide when a pid is reused. The test-only helpers, the scripted modem and the virtual loop, are also included from platform paths even though they belong with test support. The poll loop has moved from platform/clock to platform/loop. So the includes need updating to the new locations, and those paths need checking against the build.

I'll hold a test::TempFolder member constructed with the "telvane-flow" prefix and derive lockDir_ from its Path(). The folder's lifetime then bounds the directory, and its destructor probably handles removal, which I should confirm. Member order matters here. lockFolder_ must be declared before lockDir_ so that Path() is valid when lockDir_ is initialized. lockDir_ can become const because nothing reassigns it. SetUp keeps the setenv call unchanged. The existing flow tests should still pass, and the lock directory should exist during each test and be gone afterwards.